In the simulated axis, the slide freezes in place the instant the drive is switched off, which is not how a real slide behaves. It should coast on and come to rest under friction. That way the encoder and home-switch behaviour after a disable match real hardware.

Right now Mechanics::step returns early whenever the drive is off, so counts_ and encoder_ stay exactly where they were. The header comment and settled() encode the same assumption: with no drive, nothing ever moves. To model a coast I need to remember the motion from the previous sample. So I keep a speed_ that is recomputed after every step as counts_ minus its value before the step. It also covers the drive-on path, so the speed carries straight over when the drive drops. While the drive is off, each sample keeps 0.9 of the previous speed. The move goes through clampMove, so the coast still stops at the travel limits and at an obstacle.

The geometric decay never reaches zero on its own. So once the next move would be below 1e-3, counts_ stays put and speed_ becomes exactly 0. settled() must then require speed_ == 0 even with the drive off, or the simulation would stop stepping mid-coast. A not-present axis still counts as settled. Tests should pin down three things. First, position keeps increasing after a disable by a decaying amount and then stops. Second, settled() is false until the coast ends. Third, a coast into a limit or obstacle halts there with zero speed.